When a file keeps one row per element, a linear element's vertices are stored twice: once in the packed element record and once in its feature geometry. We want the record to be able to leave the vertices out when the feature geometry gives them back exactly, so each element still reads back bit for bit and files get smaller.

Today a linear element's record always carries its vertices, packed as near vertices or kept in slots. Its feature geometry, the GeoPackage blob built by encodeFeatureGeometry, already holds the same points in the frame's coordinates. I want the writer to test whether the blob reproduces the vertices. So I am declaring a function in this header that reads them back into UOR: it undoes the frame's scale and offset and writes 24 bytes per point, with z 0 in 2D. It returns false whenever the blob does not hold them. The writer compares the result byte for byte before it picks the new outer-vertices mode. Without that check a lossy float transform could silently corrupt elements.

The cases differ by element type. A line string holds exactly count points. A shape is a polygon of one ring, with count or count + 1 points, since the ring may be closed. A curve of more than 4 vertices holds count - 4 points, and its two outer points at each end are restored by repeating the end points. A test should round-trip each of these through identity and non-identity frames in 2D and 3D. It should also check that a blob that is empty, big-endian, has a wrong ring count or is too short gives false.